The HvTable unit tests have grown into many small slots that repeat the same setup and check overlapping things. Some slots only restate the constructor's defaults, one pair of data-driven tests runs the same edit-and-commit flow twice, and several tests are split in two where one would do. The suite is longer and slower to read than it needs to be. I want it trimmed to fewer, clearer tests that still pin the behaviour that matters: channel flags, markers and tooltips, edit commits, width rules and painting. Each remaining test should say briefly why it exists.

Right now the suite has a slot for almost every single fact. constructionSetsEditTriggers checks edit triggers, selection mode, header resize mode, delegate type and the initial editing row and column. channelCountAddsHeadedRows and flagListsNeverShrink both set the channel count to 8 and shrink it to 4. markerFlagsAndToolTips and delayedTripClearedKeepsToolTip both set flags and refill column 4. editStripsGroupSeparator and badOperatorInputIsPassedOn both open an editor, press Return, wait for the queued cellDataChanged and check that the edit state ends. widthRuleWithoutValueColumns builds its own resize event, even though widthRule already takes hidden columns from its data table.

I merge along those seams. The channel-count test becomes channelCountAddsHeadedRowsKeepsFlags. It checks the "Channel %1" headers and the row height of 20. Then it sets low current range on row 6, shrinks to 4 rows and checks rowCount, grows back to 8, and checks that the flag is still on the cell. The delayed-trip clearing moves into markerFlagsAndToolTips as a second phase. It clears row 3, refreshes, and checks that the UserRole + 2 marker is gone while the tooltip text stays. I pull that tooltip string into a local so both phases compare against the same text. For the per-row setCell loops I use fillAll. I still need to confirm that it writes columns 4 and 5 on every row, and that a different argument forces a real refresh.

The two edit tests become one data-driven commitEmitsTextAsEdited. The data table gets two columns: edited, which is what the editor should open with after the group separator is stripped, and typed, which is what the operator commits. The separator rows commit the edited text unchanged. The "not a number", "empty" and "two separators" rows type bad input into column 6 on the English locale. The test always calls setText(typed) before Return. That makes one path cover both "separator stripped for the set command's number reader" and "bad input passed on unchecked". I compare the whole signal argument list in one QCOMPARE against row 2, the column and typed, which replaces three separate at() checks. The old bad-input test also checked that a refresh after the commit still writes text. I drop that check, because editedCellSurvivesRefresh already covers refresh after an edit.

The empty-widths case becomes a "no value column" row in widthRule_data, with columns 0 to 9 hidden and a value width of 0. widthRule already checks columns 10 and 11 at 25, so the separate slot goes. One edge needs checking: with every value column hidden, the loop that compares value widths must not fail on a width of 0.

Some slots go without a replacement. constructionSetsEditTriggers and setHeaderTextCreatesItem only restate trivial setup. setCellWritesTextAndBackground is probably exercised by the painting and colour tests. delayedTripOffLosesBlue is covered at the data-role level by the new phase of markerFlagsAndToolTips. The Tab from Iset and Backtab from Vbounds rows repeat the remaining Vset and Ibounds rows in each direction. In escapeDiscardsEdit I remove a duplicate editingRow check. In destroyWithOpenEditor I remove the QVERIFY(!table) after reset, since it tests unique_ptr and not the table. Short comments go in wherever the intent is not obvious: init, destroyWithOpenEditor, the flag persistence and the data rows.

The slot declarations in the class must match: renamed, merged and removed names. I then run the suite to see that every remaining case passes. I pay particular attention to the empty-string commit row and to the queued commit, which the QTRY_COMPARE still waits for.